Every session in the journal looks the same no matter which Telvar X it ran on or who asked the question. Once journals from several devices or users are gathered, there is no telling the sessions apart, and a copied journal has no stable key to match sessions on, since row ids collide. Each session should record the device's serial number, the asking user as user@host, and a lasting unique identifier. Journals already on disk must be upgraded in place without losing any session, poll or word. A journal written by a newer version of the program must be refused and left untouched.

Right now `prepare` switches the journal to `journal_mode=DELETE`, stamps `application_id`, and then runs every statement in `kSchema` on each open. That works only because each one is `CREATE ... IF NOT EXISTS`. Nothing records which layout a file has. `begin` inserts only `started`, `window` and `question`. `list` selects a fixed set of columns and builds each `JournalSession` with a positional brace initializer.

I want sessions to carry `device`, `operator` and `uuid`. The obvious shortcut is to append `ALTER TABLE ... ADD COLUMN` statements to `kSchema`, and it breaks. SQLite has no `IF NOT EXISTS` for added columns, so the second open would fail. Existing rows also need a UUID assigned exactly once, which an idempotent list of statements can't express.

So I'll keep the layout number in `PRAGMA user_version`, with `kSchemaVersion` set to 1 in the header. A fresh file and a journal from before this change both read as version 0. That lets one upgrade step serve both: run the old `CREATE IF NOT EXISTS` tables (renamed `kFirstTables`), then the three `ALTER`s. The version has to be read before `journal_mode` or `application_id` is written, so a newer program's journal is refused with a clear message and left exactly as it was.

`migrate` runs every step and then sets `user_version`, all inside one transaction. A journal therefore ends up either unchanged or wholly at the new version. On failure I save `m_sqlError` and `m_error` before `rollback` and restore them afterwards, so the first error is the one reported. An unknown starting version gets its own message from the `default` branch.

There are several edge cases. `uuid` stays nullable, because SQLite won't add a `NOT NULL` column without a default. Every existing row gets its own fresh UUID, and only then is the unique index `sessions_by_uuid` created. I read all the ids first and `finish()` that query before updating, so I never update rows while still iterating them. Readers open the file read-only and must never migrate. `list` therefore checks `user_version` itself and selects literal empty strings in place of the three columns when the version is below 1. Because the select now has ten columns, I'll fill each `JournalSession` by field name instead of by position.

Other code has to change with this. `begin` gains `device` and `operatorName`; its callers must pass the serial number and user@host, and those call sites still need a look. `JournalSession` gains `device`, `operatorName` and `uuid`. The history window gets a device filter fed from the model. A few long lines get rewrapped on the way.

The tests should build a version-0 journal by hand, with `application_id`, the three tables and some rows, and open it with a writer. Afterwards they should check that `user_version` is 1, that every session, poll and word is still there, and that each session has a distinct valid UUID that stays the same on a later open. A newly recorded session should carry the device serial, an operator containing '@', and a parseable UUID. A journal whose `user_version` is above `kSchemaVersion` should be refused with its contents untouched.